When the output name template for a year's pages stays within Linux's path length limit for one-digit months but goes over it once a two-digit month is substituted, the tool should stop with the usual "Cannot write "…": File name too long" message that names the full path of the file that failed.

The name tests already cover one way a name is too long: a single component of 250 'n' characters plus "10.bmp" goes past the per-component limit, and the expected error names the October file. A path whose components are all short but whose total length is too long is a different case. Linux allows at most 4095 bytes, and I am not sure the write path handles that case the same way, for example by reporting the failure rather than cutting the name short or quietly skipping the file. That is worth checking. If it behaves differently, the write code probably needs to turn that failure into the same message.

For the test I build the path from 2044 "./" pairs and end it with "pp%n.bmp". That makes it 4095 bytes for months one to nine, exactly at the limit, so those pages must still be written. At month 10 it becomes 4096 bytes. With arguments "2008" and "all", the case should fail on the tenth page. The expected message is built by putting "10" in place of "%n", so it pins down both which file failed and its complete path text.